The result-page reader in the flight search code keeps a private helper that strips every occurrence of a needle from a text. It also splits the whole price section into a vector of copies before it reads any flight, and its loop stops early at the first blank flight. So the helper duplicates what the shared text routines should provide, and the split does work that is often thrown away. I want the reader to use the shared text routines and to read the section piece by piece. The parsed rows must stay exactly as they are today.

Today ReadResultPage takes the part of the page between the sort marker and the home-page marker. It calls SplitText on "报价(查看)", which builds every piece up front, and then walks the pieces with a size_t index that it casts to int64 to form the block number "i.". The loop breaks as soon as a decoded flight name is empty, so the pieces after that point are copied for nothing. The local RemoveAll scans with FindText from position 1, appends the MidBytes before each hit, skips past the needle, and appends the rest. That is a plain left-to-right removal of non-overlapping matches, used only to drop kNbsp from the departure and arrival fields.

I plan to replace the vector with an incremental reader that hands out one piece per call. The counter can then be an int64 that goes straight into IntegerText with no cast. I also plan to replace RemoveAll with a shared removal routine. I still need to confirm that the shared routine behaves the same way: 1-based positions, no overlapping matches, and the tail kept intact. The piece reader has to match SplitText on the edges. It must still yield the text after the last separator, because the "piece without its own number" check depends on that. It must yield empty pieces between adjacent separators. On an empty section it should probably yield one empty piece, or at least still produce no rows. Whether an empty needle is handled sanely needs a look, although kNbsp is never empty.

Tests should pin down several things. A page with a few flights should give the same rows as before. The trailing text should not become a row. The tail after a tenth block must still be rejected by the number check. "07:00&nbsp;T3" should still decode to the time with the terminal. A section with missing markers should give no rows.